The first search after a library loads or changes stalls while every row's title, artist, album, genre and format are folded, one row after another. With tens of thousands of tracks this is noticeable. Search should respond at once after a load, and removing tracks should not throw away texts that are already folded.

Today LibraryIndex::searchTexts() folds every track's five fields in a single loop on first read. Nothing else makes it: prepare() builds the paths, artists and duplicate groups but not the search texts. withoutRows() also drops them, so after a removal the whole library is folded again. I want prepare() to build them too, and I want the folding split into chunks of kSearchChunk rows, run through mapInOrder on the library work pool. Order matters, because each record has to line up with its row. SearchTexts then needs a way to join the chunks: an append that takes another SearchTexts and shifts its record ends by the current folded length. It also needs characterCount(), so the final buffer can be sized once.

For removals, slicing the existing folded buffer with withoutRecords() is cheaper than folding again. Its flag vector must match the record count. Because the holder waits on the pool, this must never run on a pool thread, and the header comment should say so. Tests should check that the chunked result matches the serial one when the row count is not a multiple of the chunk size, and when it is zero. They should also check that withoutRecords keeps the order of the remaining records and gives the same matches.